When the trigger tools print or convert lists, the libraries' own lines and the tool's output can come out interleaved or in the wrong order. Each command works around this with scattered manual flushes of stdout. Library messages should reach the user in a consistent, correctly ordered way without each command having to remember to flush.

Today each command guards library calls in its own way. run_print calls std::fflush(stdout) before dump_user_trigger_list. run_convert and evaluate wrap the library call in a cli::LibraryMessages object, built from a name and a writer path, with an empty string standing in when there is no path. Elsewhere a caller has to call release() by hand. The ordering between the tool's stdout and the library's output depends on those scattered flushes, so any call site that forgets one misorders the output. Since main now holds a process-wide cli::MessageRelay that carries the libraries' lines through the tool, the per-call flushes no longer have a job. I drop them and switch to a const cli::MessageScope. It takes only a label when there is no output path, and kWriting when the library writes a document, so the scope knows the difference.

The other tools need the same conversion, including run_select, where the manual release() goes away because the scope is RAII. In this file that means the print path, the convert path and evaluate's per-trigger label. A test should check that the printed trigger list and the library's notes come out in order, and that convert still reports errors against the output name.